While the interpreter is exiting, the tracker can still arm new judgement timers after the exit flush has begun. Those timers fire into a shutting-down process. Once the exit flush runs, no further stale/orphan judgement timers should be scheduled, so that shutdown stays quiet and predictable.

Right now `schedule_judgement` starts a daemon `threading.Timer` whenever there are open runs, stale or orphan judging is enabled, and no timer is already pending. `before_exit_flush` walks `live_sinks()` and flushes each one. Nothing stops a new timer from being armed after that point. A flush, or a tick that reschedules itself, can create a fresh `Timer` while Python is tearing down, and that timer then calls `_judge_tick` against half-finalized state.

The simplest fix is a process-wide `g_exiting` flag. The exit hook sets it first, before touching any sink, and `schedule_judgement` checks it first and returns early. I prefer this to cancelling timers per sink, because cancelling only covers timers that already exist, and new ones could still appear during the flush loop. The flag is never reset, which fits, since exit happens only once. A timer that is already pending is left alone. A test should run the exit hook with open runs and confirm that no new timer is created afterwards.